Looking up the data folder from the environment also creates it on disk as a side effect. Finding the folder should only compute where it is. The start's setup should create it owner-only, and a failure to create it should fail the start. That keeps folder creation in one clear place.

Today the header declares datenordner_anlegen, which creates the folder with mode 0700 (parents as needed) when it is missing. datenordner_aus_umgebung reads XDG_DATA_HOME and HOME and runs both datenordner_pfad and datenordner_anlegen, so anyone who only wants the path also creates a directory. I want datenordner_aus_umgebung to return just the datenordner_pfad result. einrichten, which already receives the folder as a value before reading registry.json, config.json and log.json, should create it when it is missing and return an error on failure. Creation sits next to the first real use of the folder, and the environment stays read in one place only. I considered keeping datenordner_anlegen as a public helper, but the only owner of creation is the setup, so I drop it from the header. The 0700 mode, and probably the creation of parents, still has to hold.

Every caller of datenordner_anlegen and every place that relied on datenordner_aus_umgebung creating the folder needs a look. The header comments of both files need updating. A test should pin down four things. datenordner_aus_umgebung leaves the filesystem untouched. einrichten creates a missing folder with mode 0700. An existing folder is accepted. An uncreatable folder, for example under a path that is a regular file, makes einrichten return an error instead of an AppState.